The legend next to a chart is a list widget, and long series names do not lay out well in it. An entry whose name wraps may not get the height it needs, and its colour swatch sits beside the wrapped block rather than level with the name's first line. The legend should show every series as a colour swatch with its full name. It should be no wider than a set limit, with longer names wrapping. It should scroll when the entries outgrow it, show the whole name in a tooltip when an entry is pointed at, and lay out again when its font or size changes.

Today ChartLegend is a QListWidget. setSeries clears it and adds one QListWidgetItem per column of the grid, with a filled pixmap as the icon, the name as text and tooltip, and only the enabled flag set. Word wrap is on, resize mode is Adjust, and sizeHint asks the font metrics for the widest item text, caps it at kWidest, and adds a fixed allowance for the swatch, the scroll bar and the frame. The names accessor walks the items to return their texts.

The trouble probably comes from how list views handle wrapped items. The height of a wrapped item is worked out by the delegate from a width the view guesses at, and in Adjust mode it is recomputed only on some relayouts, so a long name can be clipped or given too much room. The delegate also centres the icon on the whole item, so next to a two- or three-line name the swatch floats in the middle. I could write a delegate with its own sizeHint and paint, but that still leaves the view's layout timing in charge. The legend is a short, fixed sequence with no selection, editing or focus, so I'd rather drop the model/view machinery. I'll derive from QAbstractScrollArea and lay out and paint the entries myself.

The legend will hold the names, their series colours and each name's measured width. layOut puts the text column after a margin, the swatch and another margin. The text width is whatever the viewport has left, minus a right margin, kept at 1 or more. A name whose measured width fits takes one line height. Otherwise its height comes from boundingRect with TextWordWrap at that width. Each entry is at least kSwatch tall, and entries are stacked with a spacing between them. The vertical scroll bar gets the viewport height as its page step and the overflow as its range. paintEvent translates by the scroll value, fills the swatch centred on the first line's height, and draws the name wrapped and top-aligned in its rectangle with the palette's Text colour. Because painting already applies the offset, scrollContentsBy only needs to update the viewport, which is all the base class does as well.

Several paths have to keep this current. resizeEvent runs layOut after the base class. A FontChange re-measures, lays out and updates the geometry, because sizeHint now takes the widest entry from the stored widths, not from item texts. An empty series list must not reach max_element, so sizeHint falls back to zero there. The room it adds becomes kSwatch plus three margins, which matches the layout. The viewport needs autoFillBackground, since nothing else clears it now.

Tooltips no longer come from items, so viewportEvent catches ToolTip. entryAt maps the point through the scroll offset and finds the entry whose rectangle covers that y. A point in the spacing between entries matches none, and then the tooltip is hidden rather than left showing a neighbour's name. For assistive tools, the names joined by commas go into the accessible description. The names accessor goes away, so the header must drop it and declare the new members and overrides. Any caller or test that relied on it still needs a look.

A test should check that a legend fed a name longer than the limit stays at its capped width and gives that entry more than one line, with the swatch at the top. It should also check that hovering over an entry gives its full name as the tooltip, that hovering between entries gives none, and that with many series the scroll bar range is above zero and scrolling moves the painted entries.